The ingest cache's containment check can be misled by a path that goes through a symbolic link and then steps back with "..". Such a path looks like a file inside a cache batch, but the system resolves it outside the cache. Operations that check, match or remove packages must treat it as outside. A cache whose root was never configured must also hold nothing. Pruning empty parent folders must never delete a batch that another copy-in creates between the emptiness check and the removal. This matters because these operations delete user photos.

Today `resolvingSymlinksInPath` starts by running `QDir::cleanPath` on the whole path, which removes ".." by text. For "<batch>/away/../keep.CR3", where "away" links to "elsewhere/sub", the text form becomes "<batch>/keep.CR3". That path looks inside the cache. The kernel reads it differently: it follows "away" into "elsewhere/sub", and ".." then leads to "elsewhere", so the real file is "elsewhere/keep.CR3". Any check built on the cleaned text, such as `isInsideActiveRoot`, `matchesArchivedPackage` or the two removal calls, probably trusts a path that names a file outside the root.

The fix belongs in the resolver and not in each caller. I will drop the up-front clean. I first try `resolvingSymlinks` on the raw path, which works when the file exists. If that fails, I resolve the parent recursively and then apply the last component myself: "." gives the resolved parent, ".." gives the parent of the resolved parent, and any other name is appended with exactly one separator. Only the base case, where the parent equals the path or is ".", still cleans the text. A ".." between real folders, as in "DCIM/../DCIM/IMG_0001.CR3", still resolves inside. The test should check that case too, so the fix is not simply to reject every "..". A missing target such as "not-there.CR3" reached through the link must still land outside, because the fallback path resolves the link in the parent.

Second, I need to confirm what an `IngestCache` built with an empty root does. An empty root probably resolves to something so loose that containment might pass. I will pin down that `removeUnarchivedPackage` fails for a real file when the root is unset, and that the file survives.

Third, pruning. `removeEmptyParentFolders` probably checks that a folder is empty and then removes it with `removeItem`, which is recursive. If a copy-in starts a new batch in the month folder between those two steps, that recursive removal would take the new batch and its copies with it. Checking again just before removing only narrows the window. The real answer is to let the kernel decide, so I am adding `removeDirectory` to the file manager interface. In `LocalFileManager` it calls `rmdir`, which fails when the folder is not empty. Pruning should treat that failure as "stop here" and not as an error, because the test expects `removeArchivedPackage` to succeed. I still need to check how the pruner tells this failure apart from real failures.

The fault-injecting manager needs the new operation and its name, "removeDirectory". It also needs a way to act on the file system at an exact moment. The existing `setObserver` fires on every operation with a single callback. I will replace it with `beforeOperation`, which takes an operation and a path fragment and can hold several hooks. The hooks are collected under the lock after the fault rules are applied, and run outside it. Any other test that uses `setObserver` will need moving to the new call. I am also adding a pass-through `readAt`, which the wrapped handle now has to forward.

The pruning test installs the same hook on both `RemoveItem` and `RemoveDirectory` for the month folder. Whichever call the pruner makes, a new batch file appears just before it. The test then checks that the original batch is gone and that the new file's bytes are intact. The link test checks that three entry points refuse the tricky path and that `removeArchivedPackage` completes without deleting the outside file.